The skin bitmap budget's explanation no longer matches what it counts. It leaves out the masks the drawing layer keeps for controls' copies, so its default-skin figures and headroom are wrong. It should state the real totals and still show that a large background fits while an oversized one is left out.

Today the comment counts only the skins' shared copies, one per file. It puts the default skin's holdings with game selection and the room open at 0.93 million pixels, and claims thirteen times that is left for other pictures. The drawing layer also holds a mask for each control's copy, the same way it holds a colour bitmap, so those masks belong in the same sum. With them, the default skin's copies and masks come to 1.76 million. The per-file share is a quarter of 1 << 24, about 4.19 million, which leaves about 12.6 million for everything else. That is roughly seven times the default, not thirteen. A control's picture is counted twice, once for its copy and once for its mask, so it fits only at half the area a background gets.

I am keeping kMaxSkinBitmapSide, kMaxSkinBitmapPixels and kMaxSkinBitmapShare as they are. Seven times the default still leaves plenty of headroom, and 4,096 x 4,096 stays excluded, so only the wording needs to change. The accounting code that charges masks against the sum still needs a look to confirm it matches the new text. A road test with every skin bitmap at its share should pin this down: each over-limit file gets one log line, and the room still shows its tables.